The timed-runs test reads its VCD trace with its own ad hoc parser. It slurps the file through streams, finds the first " out $end" declaration, takes the identifier code before it, and scans for "b… code" lines after $enddefinitions. That ignores which scope `out` lives in and duplicates work the project's shared trace readers should do. The test also repeats the same run_process invocation several times with hand-copied arguments. I want this test to state its intent plainly, look up the `out` signal by scope and name, and keep the same checks on cycle stamps and error lines.

Today `run_case` builds the process call for QRN_TIMED_CASES inline, and `BadSettingsGetOneLineAndChangeNothingElse` uses it only for one comparison, not for its own three runs. It spells out `qrn_test::run_process` three more times with the same case name, count and a 30-second timeout, because it needs the whole `process_result` (the `err` text) rather than just `out`. `TheTraceIsStampedInCycles` opens the trace with an ifstream into a stringstream. It finds " out $end", walks back to the preceding space to get the identifier code, and then parses timestamps and binary value lines by hand. Finally it compares pairs of (cycle, value).

The trace parsing is the weak part. It takes the first declaration ending in " out $end" anywhere in the header, whatever its scope. It also matches value lines by suffix, though the space before the code keeps a longer code ending in the same characters from matching. None of this is what the test is about; it exists only to get `out`'s change list. I would rather include the shared `trace/trace_readers.h` and call `qrn_test::read_file` to get the text, then `qrn_test::read_vcd` on that text. After that, `changes_of("streams", "out")` names the signal by scope and name. Each `vcd_change` carries `time` and `value`, so the assertions read as time 13 with value "1" at index 1, and a final value "0" at time 24. I still need to confirm that `out` is declared under the `streams` scope in the chain case's trace. I also need to check that `changes_of` returns the initial value as element 0, as the hand parser did, because the test relies on index 1 being the first real write. The `$comment` check for "1 ns = 1 cycle" stays a plain substring search on the raw text. I keep the raw text around so the `ASSERT_GE` message can still dump the whole file.

For the repetition, I will split out a small `run(which, n, env)` that returns the full `process_result`, and have `run_case` call it and keep its exit-status expectation. The bad-settings test then calls `run` directly. That unifies the timeout at 60 seconds; the old 30 seconds in that test was arbitrary, and a longer limit only matters on a slow machine. I considered giving `run_case` an out-parameter for `err`, but a separate function returning the struct is simpler and keeps `run_case` a one-purpose helper. `env` becomes a const reference, with `timed` as the default.

With the stream includes gone, I need to stop leaning on whatever they pulled in transitively. `mkdtemp` wants <stdlib.h>, `rmdir` wants <unistd.h>, and `std::remove` wants <cstdio>, so I include them explicitly. <fstream> and <sstream> are no longer needed here. I should check whether `std::uint64_t` or `std::pair` are still used anywhere else in the file before dropping anything further.

Edge cases: if the readers fail to find the signal, `changes_of` probably returns an empty vector or throws. An empty vector would trip the `ASSERT_GE(changes.size(), 3u)` with the trace text in the message, which is the failure I want. A throw would still fail the test, with a less direct message. The temp file and directory cleanup stays at the end, as before.

What the tests pin down is unchanged in substance. A bogus QRN_TIME gives exactly one warning line and the same stdout as an untimed run. QRN_SCHEDULE=threads yields to fibers with one line. The chain case's `out` first goes to 1 at cycle 13 and ends at 0 at cycle 24. The difference is that these facts are now checked against the scoped signal rather than against whatever first matched a suffix.